In the print preview, Arabic lines come out wrong. A space or a bracket at the edge of an Arabic run jumps to the other side of the run, so the page number reads like "صفحة1 من 1". Amounts and bracketed phone numbers are scrambled the same way. Paper output is correct. This affects report titles, cells and footers, cheque text and the calibration sheet. People check their output in the preview before printing, so it must show each line exactly as the printer puts it.

Every text line in reports and cheques goes through QPainter::drawText(rect, text, option) with a right-to-left QTextOption. On a printer or an image the line is laid out once and is correct. The preview paints into a recording paint device, which the engine reports as QPaintEngine::Picture. That recording appears to keep each run of the line separately and lay it out again left to right on playback. The neutral characters at run edges (spaces, brackets) then land on the wrong side. I can't fix this by tweaking direction marks in the strings. It happens to any mixed line, and the strings come from data.

So I'm adding a helper in the printing module. If the painter's engine isn't Picture, it calls drawText unchanged. If it is, it builds a QTextLayout with the painter's font and device and forces NoWrap. It makes one line of rect's width and applies the vertical alignment: top, VCenter or Bottom against line.height(). It then collects every glyph's outline from the glyph runs into one QPainterPath with WindingFill and fills it with the pen's brush. Outlines are geometry, so playback can't reorder them. If the layout yields no valid line, nothing is drawn. Horizontal alignment is left to the layout's own text option.

Every drawText call in the report painter, the cheque line and calibration code, and drawCell switches to the helper, and a header declares it. The test draws a line straight to an image, and again into a QPicture replayed onto an image. It compares which columns carry ink, and the two must differ in under 2% of the columns. Cases: a page number, an Arabic amount, and brackets with a phone number.